The benchmarks measure the program against a situation filled to every table limit: all bodies, every distance box, orbit box and thrust panel, a full autopilot list and all captions. Nothing checks that this situation survives a trip through the situation file. If the writer or reader ever trims or drops something at the limits, the benchmarks would quietly measure a smaller case. A test should catch that.

Today the situation file tests read stored files, write them back and compare the bytes, and they also check that the bytes stay the same under a German locale. None of them builds a document at the table limits. The full situation comes from FillFullSituation, which fills a fresh State. State is probably large, so I allocate it on the heap with make_unique. I turn it into a document with DocumentFromState, write it, read it back, and require ReadStatus::Ok with nothing in `dropped`. Writing the result again must give the same bytes. That proves the round trip at the edges, and not only for small files.

The test should also pin the counts, so that a helper that quietly stops filling can't pass. There should be MaxBodies + 1 bodies, which I take to be the star plus the orbiting bodies. There should be MaxSlots distance boxes, orbit boxes and thrust panels, and MaxAutopilot autopilot entries, and every caption should be non-empty. The autopilot entries are supposed to be long after the start. The first entry's time should be well past SecondsElapsed, beyond 1e8, so that no entry fires while a benchmark runs. The test file needs `<memory>` and the header for the helper.